Media stream numbering for embedded video is not guarded. The counter that names each "Media n" stream is a plain 16-bit value, advanced by hand, and it can wrap and reuse a name. Past the limit, conversion should stop with the too-many-items error rather than write a clashing stream.

Today VideoStream::Run copies ConverterContext::m_wNextMediaNo into rec_.mediaNo. Place then names the directory entry straight from the counter, and the counter is only bumped with a bare ++ at the end of Run. The header reader resets it next to m_library. Nothing checks for exhaustion, so a movie with enough video streams wraps the uint16_t and repeats a stream name. TakeItemNo already solves this for item numbers: it refuses with kResultTooManyItems through NoteWriterFailure. I want the same guard for media numbers.

So I move m_wNextMediaNo, and m_library with it, into FlaContext. ResetStreamTables resets it, and I add TakeMediaNo beside AppendStreamData with the same shape as TakeItemNo. Once the counter has reached 0xFFFF, TakeMediaNo refuses. Run takes the number first and returns early on refusal. Place uses rec_.mediaNo instead of reading the counter. I drop the manual increment and the reset in ReadHeaderRest. The library is probably still cleared there, but the include move needs a check. A test should confirm numbering starts at 1, goes up once per video, and gives kResultTooManyItems when the counter hits its limit.